The sources do not follow one consistent formatting style. Namespace and class opening braces sit on the same line, access specifiers and signals labels sit flush left, and some long statements run past the column limit while others are wrapped early. The code should be reformatted to a single style, with no change in behaviour, so future edits produce clean, predictable diffs.

In this file, the anonymous namespaces open with the brace on the same line. The registerHotkey call to grabGlobalKey runs too wide on one line, because the lambda capture list sits on the same line as the other arguments. In shellOpen, the xdg-open argument list is aligned under the opening parenthesis and overflows. The header and main-window files have the same issues. Class braces are attached there, public/protected/private/signals labels are at column zero, and some calls are wrapped even though they fit. The cause looks like the lack of an enforced formatter. My plan is to apply one style everywhere. Namespace and class braces go on their own line. Access labels get a two-space indent. The line limit looks like about 100 columns, going by the longest wrapped lines. Long calls break after the assignment or the opening parenthesis instead of aligning to it.

I won't hand-tune individual spots. That would drift again, so a formatter-driven pass keeps later changes mechanical. This pass must change only whitespace and line breaks. The lambda captures, the 33000 hotkey base and the qsizetype cast all stay exactly as they are. Other files probably need the same pass, and a formatter configuration is probably worth adding. Testing is just a build plus checking that running the formatter again changes nothing.